When opening a serial port fails, the caller cannot find out why. Today it only gets false, so the user sees a bare "could not open" and cannot tell a busy port, a missing device, a permission problem or a path that is not a serial port apart. The port class should keep the system's reason for the last failed open or write and clear it after a successful open, so the interface can show it. The wider work also has to make every wait clock-bounded, including closing and writing.

The port class reports an open or a write only as a bool. Whatever errno said at that moment is gone by the time the interface decides what to tell the user. I'm adding a string member, lastError_, and a const accessor, LastError(). They hold the system's wording, such as "Permission denied", "Device or resource busy" or "No such file or directory", plus our own "not a serial port" for a node that opens but is not a tty. The string is cleared after a successful open, so a stale reason never outlives a good open. Returning an error code instead would make every caller translate it, and the text is what gets shown anyway. OpenPort has to fill the field on each failure path, including the probing path, and the write path has to fill it when a write fails. I still need to check those paths in the source file.

Separately, the wider work moves waits onto clock deadlines; the probe code in another file now uses platform::Deadline with ShortenTo. SendUntil currently takes an absolute deadline. I'm changing it to take budgetMs, a span of clock milliseconds, so callers stop computing Clock-now plus something themselves. The implementation probably builds a deadline from that budget internally. Every call site must pass a span, not a timestamp. Passing a timestamp by mistake would still compile but would give an absurdly long budget, so each caller needs checking. Close() is documented as waiting, with a bound, for pending output to drain instead of an open-ended drain. Its implementation has to match that.

The ComPortNumber comment gains a pointer to platform::ParsePortName; behaviour is unchanged. Tests should check that LastError is empty after a good open and non-empty after opening a missing path, and that a regular file gives "not a serial port". They should also check that SendUntil with a small budget returns early with a partial count.